The log constructor sizes each line's reserved capacity and the format buffer from the raw constructor arguments rather than from the line count and line length the object actually keeps. These sizes should follow the stored configuration, so that the buffers always match the limits the log enforces.

Right now the constructor validates its inputs, resizes lines_ to maxLines + 1 entries, and reserves lineLength characters in each. It then sets formatBufferSize_ to maxLines × lineLength + 1 and allocates formatBuffer_ with that size. All of this uses the parameters directly, even though the class stores maxLines_ and lineLength_. If those members are adjusted before this point, which is probably the case, the reserved capacity and the format buffer size can disagree with the limits the rest of the class works from. I still need to check how the members are set and what the formatting code assumes. I want the members to be the single source of truth, so I will switch the reserve and the buffer-size calculation to lineLength_ and maxLines_.

The lines_.resize call still uses the parameter. I need to decide whether it should also use maxLines_, and I should check the initialiser order so the members hold their values before this block runs. A test should construct a log with arguments that the class would adjust. It should then check that formatBufferSize_ equals maxLines_ × lineLength_ + 1 and that each line's capacity is at least lineLength_.